Several source files each keep their own private copies of the same big-endian read and write helpers for wire messages. One of them is the file that builds outgoing payloads and fragments. The copies can drift apart and bloat each file. Wanted: one shared definition that every wire-message file uses.

This file defines put_be16 and put_be32 in its anonymous namespace, next to the FRAGMENT_PIECE_MAX and FRAGMENT_PIECE_MIN constants. They write a size_t big-endian into two or four bytes. Other files keep their own readers, be16 and be32, with the same bodies. The duplication is the only reason to change anything. I am moving the readers and the writers into the shared VPN header as inline functions, beside VPN_CTRL_HEADER and VPN_RECORD_MAX. I am not picking one file to export them from, because the header is already included wherever wire messages are handled.

Here I drop the local writers and keep the call sites as they are. The shared names and signatures are the same, so the payload-sending code should compile unchanged, provided this file already includes that header; that still needs a check. The other files rename their be16 and be32 calls to get_be16 and get_be32. Output bytes must stay identical, so existing fragment and payload tests are the check. A small test that round-trips put_be16/get_be16 and put_be32/get_be32 on edge values such as 0 and 0xFFFF would pin the byte order.